The device details dialog still gets its soft shadow painted as a stack of rings, so the software renderer fills every pixel of its rim many times over. Every other look comes from a corner baked into the font atlas. The details look is left out because its blur reaches deeper under the dialog than the corner's radius. Its offset also shifts the polygonal ring corners off the round pieces along the edges. I want this shadow baked and drawn from pieces like the others, matching the rings within blending rounding. The middle must stay clear.

Today a shadow corner is baked from `reach` points outside the edge in to the centre of the rounded corner, so the radius is the only depth the pieces reach under the shape. `shadow_corner` returns nothing when the rings go deeper than that, and `kDetailsShadow` (blur 40, offset 12, radius 20) is one of those looks. So `baked_shadow_looks` leaves it out, and the dialog falls back to rings. Its header comment names a second reason: its corners' rings are polygons where the pieces are round, and the offset pulls the edges some levels off.

The idea the pieces rest on still holds for this look. The rings' sum is the same all along an edge. It is alike at the four corners too, except where the deepest rings fold up under the shape. So one corner can still be baked, as long as it reaches far enough in. I'll make the inset a separate quantity from the radius. A new `shadow_inset(shadow, radius)` gives how far in the pieces must go: the radius, or more, in whole points, for a deep blur. `shadow_corner` takes an optional `inset`, treated as at least the radius, and records it on `ShadowCorner` so the painter knows where the stretched edges begin. The middle, where no ring reaches, still lies under the shape. I prefer this to keeping the details dialog as rings, because that dialog is exactly where the redundant fills are heaviest.

The polygon mismatch I'll handle by baking the corner from the rings as the window actually draws them, with the same polygonal rounded corners and filled the way the renderer fills them, rather than from an ideal round shape. Then the pieces follow the rings to within the blending's rounding, whatever the offset. The bake still declines outlines it cannot follow: those too thin, and those of whole widths, which the toolkit draws from a texture. The doc comment should say so.

Edge cases follow from that. Inside the corner squares the deepest rings fold differently at each of the four corners, and the pieces mirror one, so there will be small differences that the dialog itself hides. A three-argument call must keep working, so the default `inset = 0` falls back to the radius. The deep look must still fail when no inset is given.

Elsewhere, `ShadowPiece` needs an `inset` field in points, and the atlas builder must call `shadow_corner` with `shadow_inset(look.shadow, look.radius)` and copy `corner.inset` onto the piece. The aggregate initialiser `ShadowPiece{look, 0, 0, 0, {}, {}, {}}` changes with the new field. The piece painter must use the inset, not the radius, for where the edge strips start. `baked_shadow_looks` then includes the details look, and the comments on `kDetailsShadow` and the baked list change to match.

For testing, I'll paint the details pieces bare beside its rings, at whole and at fractional (+0.4) positions. A point further under the top edge than the radius must darken under the rings, and the pieces must darken it too. The bands along the top and side, from inset plus margin onward, should differ from the rings by at most a few levels, with a little more allowed at the fractional offset. The middle must stay as clear as an untouched pixel. The existing test that `shadow_corner` without an inset fails for this look still holds.